The test sources are not laid out consistently. Include lists are out of alphabetical order, with "Corvane/Clock.h" placed first. Long macro calls wrap in different ways. This file should match the shared formatting style, with no change in behaviour, so future changes show only real edits.

This start-up test file lists "Corvane/Clock.h" above "Corvane/AppPaths.h". That looks like an include added at the top and never re-sorted. The single-instance check wraps its QTRY_VERIFY_WITH_TIMEOUT call awkwardly: the lock-file path expression is split across two lines and the 15000 timeout sits alone on its own line. Other test files are being brought to the same style, with sorted includes, braces on their own line for classes and namespaces, and operators at the ends of wrapped lines. So this file should follow the same rules rather than being hand-tuned.

I only reorder the includes alphabetically and re-wrap the macro so its arguments align with the opening parenthesis. Nothing semantic moves. The lock-file name, the 15000 timeout and the process-state checks all stay the same. Header order could matter if one header relied on another being included first, so I still need to confirm the tests build and the existing single-instance test passes unchanged.